Several source lines run past the project's line-length limit: the followerPressureFacet definition and declaration, a heatSource call with an inline lambda, a snprintf in the heat balance table, and NewtonSystem/LoadStepper signatures and initializers. Rewrap them to fit, with no change in behaviour.

The followerPressureFacet definition puts the mesh, facet and pressure std::function on one line, and that line runs past the column limit the rest of the code keeps to. Its declaration in the header is laid out the same way, and the heat-balance and nonlinear-solver files have similar overlong lines. I wrap the parameter list the way the formatter would break it. mesh and facet go on the first line. The pressure function and the displacement span go on the second, and the force and stiffness outputs on the third.

This is whitespace only. Types, names and order stay as they are, so the definition still matches the header, and I wrap that declaration the same way so the two read alike. I keep the other touched files to formatting too: the lambda passed to heatSource, the snprintf argument list, the NewtonSystem constructor signature and the LoadStepper initializer list. No new test is needed, and the existing build and tests should pass unchanged.